Several of our C++ sources, including this document-commands test file, the benchmark and the store and shell-config tests, have lines that run past the 100-column width the rest of the code keeps. That makes them awkward to read side by side and keeps a formatting check from passing cleanly. I want these files brought in line with the project's formatter settings so that running the formatter over them changes nothing. This is layout only: every test, literal and benchmark must behave exactly as it does now.

The tests in this file behave correctly, but a handful of statements are written on one long line. Examples are the loops that fill "notes" and "runs" with 100,000-character documents, the calls to patch_doc with their nested initializer lists, the raw INSERT passed to sqlite3_exec, and the shell command built for std::system. Each goes past 100 columns. The other sources have the same problem in places like the sqlite3_prepare_v2 call in time_text_check, the fprintf after it, mkdtemp setup in main, and the updater config assignment. So the cause is not a logic fault. These lines simply do not match the formatter's layout.

The natural fix is to run the project's formatter, probably clang-format with a 100-column limit, and accept what it produces, not re-wrap lines by hand. Hand wrapping would drift from what the tool wants, and the next formatter run would churn the same lines again. Letting the tool decide gives a layout that stays the same on every run. That is why some results look uneven. The for-loop bodies move onto their own indented line. The call arguments align under the opening parenthesis. The long assignment breaks after the equals sign. Some short initializer rows in the store test get packed two to a line, while the long refused array goes one entry per line.

The one place that needs real care is string literals. In the sqlite3_exec call the formatter splits the INSERT text into two adjacent literals, ending the first after the escaped "n" key and its colon and space, and starting the second with the 1.50 value. Adjacent literals concatenate at compile time, so the SQL is byte-for-byte the same. That matters here, because the test relies on the tool server's own key order, blanks and the trailing zero in 1.50, and later checks that the state rewrites that text. I also confirm that the raw string in the sqlite3 shell line is not broken. It only moves to a new line after the assignment, so the quoting that gives the damaged '{"id":"e1",' row survives.

The same check applies elsewhere. In the store test, the SQL passed to raw.exec and the built sql string in the watcher test only change where the line breaks fall. Their concatenation and content stay identical. Breaking the detached thread's lambda body across lines does not change its captures.

I also need to check the rest of the project for any other files over the limit. I only want to touch whitespace and line breaks, and I will not slip in other edits along with them, so any real change stays easy to review separately.

No new test is needed, because behaviour must not move. What I should confirm is that the existing suite still passes unchanged, especially the large-state answer tests, the unsorted-text rewrite test and the damaged-row test, since those depend on exact literal content. I also want a second formatter run over these files to produce no further changes. The benchmark should build and report the same way as before.